When the Shleifs page check finds a loop whose delay needs attention and the user chooses to fix it, the check should put the cursor on the grid row showing that loop, in the delay column. Today the test exercises only the "use default" answer, so nothing confirms that the "fix" answer lands the user on the right cell.

The test builds a Shleifs grid with expander rows and checks that the delay cells keep their values. Its comment says the check sends the user to the row showing loop 21, but only the kDefault answer is exercised, which stores 90 as that loop's delay. The navigation half of that comment is never asserted. I want to cover the path where the runner answers kFix. In that case Check(false) should return false, and the grid should then point at row 6, the row where the test already reads the delay, in the column that editors::ShleifColumn(kDelay) maps to.

I run this case before the default one so the grid is still unchanged. I call activateWindow on main_ first because moving focus and the current cell probably depends on the window being active. If the fix path does not navigate correctly today, the page code will need a change as well.